The tree only knows the logical size of each file, which is its byte length. That gives wrong totals for sparse files, and for any file whose disk use differs from its length. Users want the space the disk has actually allocated for each file and directory, and they want it summed up the tree the same way sizes are today.

This figure should be captured when scanning. It should also be taken from imported scan files that carry it, and written back out on export. When an imported file lacks it for some entries, the total must be known to be incomplete.

Today every node holds one atomic `size_`, and `AddSize` bumps only that. A group node sums sizes in two places. `LiveSize` walks the children under a try-lock while a scan is running or the node is incomplete. `Recalculate` produces a stored total under a full lock. Own files that are not yet nodes are tallied in `ownFilesCount_` and `ownFilesSize_`. When `ScanForChildrenFiles` lists a directory's files into nodes, it builds each `TFileNode` from `info.Size` alone. The importer reads `dsize` and then drops it, and the ncdu export writes no allocated value. Allocated bytes are therefore lost at every step.

One way is a second, parallel set of methods for the allocated figure. That would double every virtual and every aggregation path, and the two would drift apart. Instead I am adding an `allocatedSize_` atomic next to `size_`, and a `TSizeKind` selector. `GetSize`, `StoredSize`, `LiveSize` and `OwnFilesSize` take that selector, with Logical as the default, so existing callers keep their meaning. `AddSize` and `AddOwnFiles` take the allocated amount as an extra argument, and `AddSize` defaults it to 0. One traversal serves both kinds, and a call site that needs nothing new stays as it is.

`LiveSize` keeps its single pass and forwards the kind to the children. `Recalculate` takes the lock once and sums both figures in the same loop, then stores them with `SetSize` and `SetAllocatedSize`. Every place that resets a counter must reset the new one too. That covers `TFileSystemNode::Clear`, `TGroupNode::Clear`, and the point in `ScanForChildrenFiles` where own-file tallies are zeroed under the lock before the files become children. If that last reset is missed, a live reader counts the files' allocated bytes twice: once as own files and once as children. Where `TDirNode::SetScanning` dissolves a one-file group, it has to carry the group's allocated own-files figure into the directory. The `TFileGroupNode` overrides of `AddSize` and `AddOwnFiles` must pass the new argument through while keeping their `nfFilesListed` guard.

The scanner's file info has to provide an `AllocatedSize`, probably st_blocks times 512. Each listed file node gets that value. Whether every other call site of `AddSize` and `AddOwnFiles` in the scan workers now passes the allocated bytes still needs a look. The 0 default would silently undercount any caller that is not updated.

For imports, the importer keeps `dsize` in the entry and sums it per frame with the same overflow check. It sets `nfAllocatedUnknown` on the root whenever an entry has no `dsize`, because the totals are then short. The ncdu export writes the allocated size for a scanned tree. For an imported tree it writes the value only if that flag is absent, and never invents a figure.

Tests should check these points. A sparse file shows a smaller allocated size than logical size, and that figure rolls up through `Recalculate` and through `LiveSize` during a scan. Listing files in the middle of a scan does not double the allocated total. Dissolving a one-file group preserves its allocated bytes. `Clear` zeroes both sizes. Importing a file that lacks `dsize` on one entry sets the flag, and the export then omits allocated values. Allocated sums that overflow are rejected.